The SVG movement report puts text such as file names into the document with only XML's special characters escaped. A name holding invalid UTF-8 bytes or control characters yields an SVG that viewers reject. Such characters should show as "?", while valid non-ASCII text stays as it is.

Today Escaped walks the string one byte at a time and rewrites only the XML specials, starting with '&'. Every other byte is copied through as it is. A file name can hold bytes that do not form UTF-8, or control characters, and XML 1.0 allows neither in a document. So one odd name is enough to spoil the whole SVG. I decode each UTF-8 sequence with DecodeUtf8At from utf8.h. I refuse surrogates, since they have no place in well-formed UTF-8 or in XML. Anything that fails to decode, anything below 0x20, and 0x7F each become a single '?'.

A failed decode reports length 0, so I have to step forward one byte there, or the loop never ends. Valid multi-byte sequences are appended whole. Single ASCII bytes still go through the existing switch. Tab and newline fall under 0x20 too, so they become '?'. That seems fine for names. Tests should cover a lone 0xFF byte, an encoded surrogate, a control character, intact "é", and '&' still escaping.